After printing the inlay sheet from the print preview, the status line stays silent. The user gets no sign that the sheet actually went to the printer or into a PDF file, or at what size and density. A print should be confirmed in the status line, naming the printer or the file, like a save is. A preview closed without printing, or a sheet that failed, should add nothing.

Today FilePrintButtonClick opens a QPrintPreviewDialog, puts the options panel beside it, and calls Preview.exec() without looking at the result. The paintRequested handler draws the sheet through PrintSheet inside RunHandler. When that throws, it shows the problem on the panel and rethrows. So nothing after exec knows whether the user printed, cancelled, or saw a refused sheet. My plan is to use the dialog's result: it returns Accepted only once the sheet has gone out. I also keep a local LastSheetRefused flag that the lambda captures by reference. It is reset on every paint and set in the catch. The last sheet drawn is the one that was printed, so a failed last drawing must not be confirmed, and its error has already been reported. The capture by reference holds because the dialog is modal and lives on this stack.

To tell a file from a printer I treat the PDF output format or a non-empty output file name as a file. I then build a TPrintedStatus with the file name or the printer name and InlayDotsPerInch(). The status module needs the new event and its text, which reuses the size sentence from the save message. The test should print to a PDF and expect "Printed to sheet.pdf: 151 × 117.5 mm at N dpi". It should also check that a preview closed without printing leaves the status line empty.